Picking a font in the options dialog has several problems. The dialog accepts any point size, but the forms are only laid out for a small set of sizes, so a large size breaks them. After a bigger or bold font is chosen, the entries in the options' navigation tree get cut off. The options dialog also does not open centred on the screen and has no help context, so help shows nothing useful for it. The font picker should offer only the supported sizes (8 to 12), the tree should refit to the new font, and the dialog should open centred with its help topic.

Today the bFont button in TOptionForm asks the UI service for a font. The service uses the stock Qt font dialog, which lets the user type any size. The form then applies whatever font comes back, so nothing limits the size. Nothing visible here refits the MenuTreeView1 tree once the form font changes. Its width is probably fixed from the old font, so longer labels in a bigger or bold face are cut off. Where the form opens and which help context it carries still need checking in the form's own code.

For the sizes I don't want to clamp after the fact; the user should only be offered what works. So the font request carries a list of allowed sizes, and the service shows its own small chooser: a family combo, Bold and Italic checks, and a size combo filled from that list. The size preselected is the largest allowed one that does not exceed the current point size, and the first entry if none qualifies. The option form passes 8, 9, 10, 11, 12. Once a font is applied, the form recomputes the tree's minimum width from the widest item text in the new font, taking indentation into account. It also centres itself on its screen's available geometry when shown and sets help context 1015. The test double for the UI service has to record the sizes field so the test can see it.

The test shows the form and checks that its frame centre lies within 40 pixels (Manhattan distance) of the screen centre, and that the help context is 1015. It then answers the font request with a bold 12 pt font. It checks that exactly one Font request was made with sizes {8, 9, 10, 11, 12}, and that the form font is now 12 pt. After processing events it checks, for every tree item, that the item's left edge plus the text's advance in the tree font fits inside the viewport width.